On the character select screen the heroines no longer fit. The figure beside each card is drawn so large that the tallest hats run up through the "CHOOSE YOUR HEROINE" banner and past the top edge of the image. The glowing disc she should stand on also sits well below her feet. Each heroine should be smaller and sit fully below the heading, with her disc right under her feet, so that the generated select art reads cleanly. The drawing code in this file has also drifted from the project's formatting rules and should be brought back into line.

PaintSelectCharacters draws one card per half of the canvas, offset by ox = half * 1024. Beside each card it calls DrawFigure at (ox + 700, 190) with a radius of 95, and it puts a FillEllipse disc at y 690 with radii 230 by 40 under the figure. DrawFigure scales everything from cy and r. The shoe ellipses sit at cy + 4.55r, and the witch hat in DrawAccessory peaks at cy - 2.3r. With cy 190 and r 95, that peak lands at about y -28, which is above the canvas. Even lower hats reach into the heading band that PaintSelectBackground paints from y 50 to 150. The shoes end up around y 622, while the disc is centred at 690, so she floats well above it.

The figure is simply too big for the space it has. Moving it down alone would push the feet lower still, so I also have to reduce the radius. I choose r = 75 and cy = 280, which puts the witch-hat tip at about y 107. That gives roughly 110 as the highest point any heroine reaches. The shoes then sit at about 621, so I move the disc up to y 628 and shrink it to 170 by 28 to match the smaller figure. I nudge the centre to ox + 720 so she keeps clear of the card, which spans ox + 60 to ox + 460. I also lighten the disc mix so it still glows against the background at its smaller size.

The heading has to give ground as well. Shrinking the figure further would leave her small next to the card, so I raise the banner in the background painter to the band from y 20 to 96, with its gold rule at 96. The title moves up to match, and a comment there notes that the heroines' hats reach y 110. That leaves a small gap between the rule and the tallest hat.

The main edge case is which accessory stands tallest. I have only worked out the witch hat, from its cy - 2.3r tip. The other accessories and the hair shapes still need a look to confirm that none of them rises above it at the new scale. Card zero uses PortraitNone, whose look is row zero with no name, and it should still draw sensibly at the new size. Any change to DrawFigure's proportions later would break the y 110 assumption, so the comment in the background painter is the place to keep that in sync.

While I am in this file I also reflow it to the formatter's column limit. The looks table gets one field per line, the long FillTriangle, FillEllipse and DrawLine calls are rewrapped, and the two-branch if/else in DrawWalker becomes bodies on their own lines. The opponents array in PaintBoss is realigned too. None of this changes behaviour, and it keeps future edits to this file free of unrelated whitespace noise.

A test of the generated select image should pin down three things. First, the topmost non-background pixel of every heroine lies below the banner's bottom rule, and no figure is clipped at the top edge. Second, the lowest shoe pixels fall within the disc's vertical extent. Third, the figures in both halves sit in the same positions relative to their ox offset.